The benchmark suite times a screen of six thumbnails in two ways, decoded at their shown size or decoded full size and then scaled. Both runs are synthetic and use the decoder directly. Neither times the thumbnail viewer as users run it. The viewer decodes its screen on its own decoder threads. We have no number for how long the real viewer takes from showing a screen to the last thumbnail arriving, so we cannot tell whether its threading helps or hurts. Please add a measurement of the viewer's own screen, run on the same generated pictures, so it can be compared with the other two.

The benchmark file builds a set of six large JPEGs once, in the Pictures setup. It writes a Slideshow.ini beside them listing each image. The two ThumbScreen benchmarks decode those files directly, one scaling while decoding and one decoding full size and scaling afterwards. The SlideTick benchmarks already drive the real slideshow window through a NoBar host and a Silence sound player. What's missing is the viewer itself: TFmThumbViewer decodes a screen with its two decoder threads, and nothing times that path. I want a third ThumbScreen entry that runs the actual viewer against the same pictures.

The viewer reads its own index file, not Slideshow.ini. So Pictures also has to write a Thumbnail.ini that starts with an [Images] section and has one line per picture, written in the same loop that already writes the slideshow entries. The thumbnail lines carry a trailing field separator after the caption. I'm matching what the viewer's parser probably expects, and I need to check that against its reader. If the format is wrong, the viewer would silently show nothing and the benchmark would only time an empty screen.

For the benchmark itself I'll reuse the hosting pieces the slideshow benchmarks use, rather than invent a new harness. That means a QtPlatform, a NoBar host pointed at the pictures' root, and a Silence player. I construct the viewer with those, give it a 1920-wide geometry, point it at the set folder and show it. Showing it already kicks off a first decode, so I wait on the loader before the timed loop. Otherwise the first iteration would overlap that initial work.

Inside the loop I reset NextStart to 0 and call ShowScreen. Then I wait on loader().waitForDone(), because the work happens on other threads and finishes only when the last thumbnail has been delivered. Because of that, I use real time, not CPU time. CPU time of the calling thread would miss the decoder threads almost entirely. The slideshow benchmarks use manual time since they measure from a tick, but here the whole iteration is the interval, so UseRealTime is simpler. I keep the same shape as the neighbours: one iteration, nine repetitions, aggregates only, in milliseconds. The header comment at the top of the file should list this new case next to the other thumbnail comparison.

One edge case is a screen that "finishes" quickly because nothing decoded, for example if the index file is misread or a decoder fails. To rule that out, after each run I check that the sixth thumbnail, ImgThumb[5], holds a readable picture, and skip with an error if it doesn't. That way a wrong number can't pass as a fast one. The check only covers the last slot. That's probably enough, since the screen fills in order. This also depends on the viewer exposing port(), loader(), NextStart and ImgThumb to the benchmark, which I still need to confirm.